The KML writer test for escaping and character preservation checks ASCII, two-byte UTF-8 characters such as "ü" and "Ω", and a four-byte emoji. It never checks a three-byte character, such as a CJK ideograph. A mistake in how the writer encodes characters between U+0800 and U+FFFF could therefore go unnoticed. The test should also pin down that such a character reaches the file as the right bytes and reads back unchanged. Names and descriptions in those scripts are common, so this coverage matters.

Today `TextsAreEscapedAndKeepTheirCharacters` writes a row named "Zürich" whose description is "Ωmega" followed by an emoji. It then looks in the output for the exact UTF-8 bytes. "ü" and "Ω" are each two bytes and the emoji is four. It also checks that `parsed_.descriptions.value(1)` returns the same string. That covers one-, two- and four-byte sequences but skips the three-byte length. That is the range most non-Latin scripts live in, so a writer that handled it wrongly would still pass.

I don't want a separate test or a new row for this. Putting "語" into the existing description, between "Ωmega" and the emoji, keeps one assertion covering every UTF-8 length in one `<description>` element. The surrounding spaces keep each character visibly apart in the expected bytes. The byte check spells the character as \xE8\xAA\x9E, matching how the other characters are written there. With it the expected string grows past the line width, so I rewrap that `EXPECT_TRUE` to open the `contains(` call on the first line.

The test then pins down two things. The exact bytes must appear unescaped, with no numeric character reference and no replacement character. The description must also come back identical after parsing, which catches errors on the read side too. The other rows stay as they are: the escaping row, the control-character row and the lone-surrogate row. Their assertions need no change.